Two audio clip tests, the one checking that refusals say why along with the limit and the one checking that chunk-list refusals name their cause, each run the same loop. For every case, the file must fail to load, and the reason given must contain the expected text. Afterwards the temporary folder is deleted. Keeping two copies invites drift: a fix or a stricter check added to one loop is easy to leave out of the other. The wanted outcome is one shared place for this check, so both tests, and any later refusal tests, judge their cases identically.

Right now each test builds its own array of RefusalCase and then walks it with an identical loop. For each case it opens a SCOPED_TRACE on c.what, calls AudioClip::LoadWav(c.make(), &why), expects nullptr, and expects why to contain c.why, streaming why as the failure message. Once the loop is done, each test calls std::filesystem::remove_all(TempFolder()). The two copies match line for line, so this is plain duplication, and nothing behaves differently between them.

I'll move the loop and the cleanup into a free helper that sits beside RefusalCase, and each test will call that helper. I'm passing the cases as std::span<const RefusalCase> so that both fixed C arrays and vectors are accepted without knowing their size ahead of time. That means adding #include <span>. I considered a parameterized gtest, but it would change how the tests are named and reported, and that is more churn than this needs. The SCOPED_TRACE stays inside the helper, so each failure still says which case broke. The removal of the temporary folder stays last, after every case has run, because the files that make() produces must still exist while LoadWav reads them. The helper uses EXPECT rather than ASSERT, so a failing case doesn't stop the rest from being checked.

What the tests cover doesn't change, so I won't add new tests. The existing cases should pass exactly as they do now, and running both suites is the check. The shared WAV writer in the test header is also being reordered so that it builds the fmt chunk from FormatBytes. That work is separate, but any case that writes files through it should still produce the same files.